On a machine with no desktop opener installed, such as a bare X server or a kiosk, opening a log or a folder still asks the desktop's services first. Those services only print a warning on the terminal and fail. The file should go straight to the program's own viewer, with no warning.

Today the header says OpenInViewer falls back to QDesktopServices when no `open` is given, and the implementation calls QDesktopServices::openUrl directly. Elsewhere an openPath hook does the same. Where none of the openers those services look for is on PATH (xdg-open, kde-open5, kfmclient, gnome-open, and a few browsers), openUrl warns on the terminal and returns false. The text window does show afterwards, but the stray warning is noise. I want a single exported function that checks for those executables with QStandardPaths::findExecutable and returns false without calling openUrl when none exists. That way both OpenInViewer and the form's openPath hook use the same check instead of each calling QDesktopServices itself. I declare it in this header next to OpenInViewer and correct that comment so it names the new fallback.

The list has to follow the order and names that Qt's platform services probe. If that list drifts, we could miss an opener or fail to skip the warning. Where an opener exists and openUrl still fails, the warning can still appear, and that is acceptable. The test should point PATH at a temporary folder that holds only the log and capture messages. It should then check that the function returns false, that OpenInViewer still shows the file, and that no launcher warning was logged.